The pale pink that marks an invalid or unknown reading is written out as RGB 255,192,192 separately in several places: the vacuum displays, lock lines, the message stack and element dialogs. The console should use one shared colour so every invalid display looks the same and can be changed in one place.

In this file the chamber and gun vacuum displays take a local kInvalidPink (255, 192, 192) as their background when onChangedChamberValid or onChangedGunValid reports an invalid reading. The same value sits in showValidity, in LockView::showLine for an unknown lock, in the message stack as unknownBackground, and in the element dialogs as kUnknownValue. Each copy can drift on its own. I want a single inline function, invalidBackground(), in the widgets header next to showValidity, and all of these callers should use it. That header needs including wherever it is not already included. I prefer a function in the header to a global constant, because it avoids a static QColor being built at startup in every translation unit.

kUnknownBarStyle is a stylesheet string, so it cannot call the function. It keeps its literal, and its comment points to invalidBackground(). kNormalGreen stays local here. A test should check that an invalid chamber or gun reading gives a background equal to invalidBackground(), and that a valid one still gives kNormalGreen.